Shrinking a palettized bitmap with StretchBlt in BLACKONWHITE or WHITEONBLACK mode gives the wrong colours. The blit combines the pixels each target pixel covers by ANDing or ORing their colour-table indices and not the colours those indices stand for. A 1-, 4- or 8-bit source drawn smaller into a 24- or 32-bit target ends up showing some unrelated palette entry. The result should match the colours: the AND or OR of the RGB values the covered pixels map to. Monochrome bitmaps and the other stretch modes should behave as they do today.

When a shrink happens under BLACKONWHITE, WHITEONBLACK or HALFTONE, FCombine is set. In the row loop, HALFTONE averages colours through BlitBoxAverage and turns the result straight into a destination value with FDst->FromRgb. The other two modes AND or OR the values from FSrc->GetRaw across the covered box and mask the result with ValueMask. They then fall through to the key-colour check and FConv->Convert like an ordinary source value. For a direct-colour source the raw value is the colour, so this is right. For a bitmap with a colour table the raw value is an index. ANDing indices 0 and 1 gives index 0, whatever the two colours are. That is the bug.

For a palettized source I will map each covered pixel through FSrc->ToRgb before combining, and combine the RGB values. The result is then a colour and not a source index, so pushing it through FConv would be wrong. Instead I produce the destination value directly, the way the halftone branch does, and return before the key and conversion steps. That early return needs a guard. FCombineColors can be set while a covered box falls back to the halftone or copy path, so the return has to depend on the combine flag that this loop computes, together with FCombineColors. One option was to combine indices and then look up the nearest palette entry, but that still loses the per-channel AND/OR that these modes are meant to keep thin lines with.

Monochrome sources need separate handling. Their two values take the DC's text and background colours on conversion, and ANDing or ORing the 0/1 bits already keeps thin lines the intended way. So FCombineColors leaves out src->FMono and stays on the raw path. The flag requires src to be non-null, Palettized(), and FCombine.

The destination also needs care. A colour into a mono target follows the converter's rule for a single pixel: the source background colour becomes 1 and anything else becomes 0. When FConv is in ColorToMono mode with FHaveSrcBk, I compare the combined colour with ToRgb(FSrcBk). Otherwise I use FDst->FromRgb. I mask the accumulator to 0xFFFFFF before treating it as a COLORREF. Probably the key-colour handling (FKeyOn) on this path needs a look as well, because it is now skipped for combined colours.

The test should build 2×1 sources at 1, 4 and 8 bits with two distinct table colours and shrink each to one pixel in 24- and 32-bit targets. It should check the channel-wise AND for BLACKONWHITE, the OR for WHITEONBLACK, the kept pixel for COLORONCOLOR, and the average for HALFTONE. Separately, an image control that draws shrunk pictures through the DC's default mode would darken them, so it should set COLORONCOLOR while painting and restore the old mode afterwards.